Playing by keyboard with a screen reader is still awkward. Orca reads the board as a table, so each step up or down reads a whole row. Only the computer's answer is told, through the board's description, and the player's own stone is not. There is no quick way to find playable cells, hear the counts and clock, or repeat what was just said. The banner captions cannot be reached by Tab, and the end-of-game question gives no final counts. Blind players should hear each exchange at once, move one cell at a time, and reach every link.

Today the board's accessible object is a Table that also offers the table interface, and each cell offers a table cell interface with its row and column. That interface is the cause of the row problem: with it, Orca treats vertical movement as moving through rows and reads the whole row. The fix is to keep the Table role and the 256 Cell children but drop both interfaces. The test then checks that the grid has 256 children and no tableInterface, that childAt at a cell's centre finds that cell, that the cell has no tableCellInterface, and that children are indexed by boardCellIndex. For example, 16,2 is child 31.

The board now tells the reader what happened through a DescriptionChanged event, "told 电脑落子 10,8". That covers only the computer's half of the exchange, and whether a reader speaks a description change at all probably depends on the reader. I would rather raise a notification that is spoken as soon as it is shown. It should carry the whole exchange as one sentence: the player's stone or pass, how many stones were turned, the computer's reply or its pass, and both counts. The test's update handler changes to match. It still records board focus for child events, records focus on a banner caption, and records the Name of an ObjectShow from the notice object as "said". Because the board announces its focus cell once it holds focus, init must process events after exposure so that announcement does not leak into a test's log.

New keys come with this. L and Shift+L go forwards and backwards through the playable cells in reading order, and L says "没有可落子的位置" when no cell is playable. S reads both counts and the clock. R repeats the last exchange. Each key must do nothing when held or combined with Ctrl, Alt, or an unexpected Shift, so the modifier row in the test grows to cover Ctrl+L, Alt+L, Shift+S and Ctrl+R. A new game must leave nothing for R to say, so the test types "F2 R" and expects silence. The clock reading needs a fixed value, so a helper stops Timer1, sets elapsedSeconds one below the target and calls advanceClock, which should give 01:17.

The old test filled the record to 256 entries whenever it set up a position, to prove a full record does not silence the computer. That mixed two concerns and relied on beeps adding up with lastEntry. Instead I add a column for how many entries are already written, run the same exchange on an empty and a full record, include a player pass on a full record, and require zero beeps. Setting up a position also moves into a helper. It places the rows, plays into the empty corner 16,16 (where nothing turns over, probably so the counts are brought up to date), marks playable cells and repaints.

The end of a game is the subtle case. The final exchange must be said before the result question appears, and the question box should carry both counts as its accessible description while showing only its usual text. The modal answerer therefore logs a "described" line whenever the description is non-empty. I test both endings: white taking black's last stone, and the computer's stone after Alt+C taking white's last.

Finally, Tab should go from the board to the ticker and the two entry captions, and Shift+Tab should go back. A caption with focus draws a frame that disappears when focus leaves, Enter or Space opens its link just as a click does, and a click must not take focus. The test compares grabbed images of the caption for the frame and checks the logged page openings.